The test host can only open the printer property sheet as a user who may change the printer. So nobody can check how the pages behave for a user without that right (DPS_NOPERMISSION). I want a way to open the sheet in that mode, with the pages showing their settings but saving nothing.

SetUpPrinter loads the plug-in through PluginSession, attaches the printer and prints the signature. Nothing tells the pages that the user lacks rights, so the sheet parameters never carry the no-permission flag. The pages are gaining read-only handling: PageFlags reads dwFlags, NotifyPageChanged skips the change notice when the page is read-only, and the copy page disables its setting controls. That handling can only be exercised if the host can set the flag. I add a readOnly field to HostOptions, parsed from a --read-only switch and listed in the usage text. In SetUpPrinter, once the printer is attached, I OR zelt::kNoPermissionFlag into session.sheetParams()->dwFlags.

I OR the flag in rather than assigning it so that any flags the session already set stay as they are. The flag has to go in before the sheet is built, because the pages probably read it when they initialise. I include pages/common/printer_access.h for the constant. I still need to check that sheetParams() returns the same structure the pages receive through DWLP_USER. In the options-parsing test I add --read-only to the flag list and expect readOnly to be true. A walk test should show the pages loading their values and storing nothing.